Converting a text to CR LF line breaks is slower than it should be on large files. Before it allocates the output, the conversion reads the whole text up to three times: once to count CRs, once to count LFs, and once more to count CR LF pairs whenever both occur. Counting CR LF pairs on its own also falls back to a byte-at-a-time loop. The line scanner already reads text in wide vector steps, choosing AVX2 at run time where the processor has it. The conversion and the pair count should get the same treatment, and their results must not change.

Today `ToCrLfBuffer` sizes its output as n + crs + lfs − 2·pairs. It gets `crs` and `lfs` from two separate `std::count` calls and, only when both are non-zero, calls `CountCrLf` for `pairs`. The old comment trusted the compiler to vectorise those counts, but each one is still a full pass over memory. After them comes a third pass, and only then does `LfToCrLf` or the general fill read the text again. `CountCrLf` has an earlier branch that returns its own count, but outside that branch it ends in a plain scalar loop from index 1 comparing `s[i]` with `s[i-1]`. For large files this is several trips through memory just to measure.

I want one pass that returns all three numbers together: CRs, LFs and, when asked for, CR LF pairs. The scanner in the other file already has the pattern I need. It is an always-inlined template over a GCC vector type that loads `cur` at i and `prev` at i−1. It keeps per-lane byte counters, adds one by subtracting the all-ones comparison mask, and flushes them into `size_t` totals every 255 rounds so a lane cannot wrap. It has an AVX2 entry point marked with `gnu::target("avx2")` and picked at run time, with 16-byte vectors otherwise. I can't simply call that scanner, because it counts LFs and checks the CR-before-LF rule but does not count CRs. So I'll write a sibling routine with the same structure. The `Bytes16`/`Bytes32` types, the `Load` helper, `HasAvx2` and the feature macros move into a shared byte-vectors header that both files include, and the scanner switches to those names instead of its local typedefs and its own AVX2 flag.

The pair count looks back one byte, so the vector loop starts at index 1. Before it, a scalar step handles byte 0 on its own, counting its CR or LF but no pair, and a scalar tail finishes after the last full vector. An empty text must do nothing, so the head covers zero bytes when n is 0, the loop condition fails, and the tail loop never runs. A text of one byte is handled entirely by the head. A pair that spans two vector loads is still found, because `prev` is its own load at i−1 rather than a shift of `cur`. A pair across the boundary between the vector loop and the tail works because the scalar loop reads `s[i-1]` directly.

The pair count used to be skipped when there were no CRs or no LFs. Now it is folded into the same pass, where it costs one extra load, a comparison, an AND and a subtraction per step, so I'll count it unconditionally in `ToCrLfBuffer`. With the `pairs` flag off, the pair lanes stay zero and the scalar parts skip them. In `CountCrLf` I'll replace only the final scalar loop with the combined count, since CR and LF counts from the same pass cost almost nothing extra. The earlier branch stays as it is. Where the byte-vector macro is off, everything falls back to the scalar routine over the whole text.

I still need to check that the shared header defines the AVX2 macro only where the vector macro is also defined, because the AVX2 wrapper sits inside the vector block. I also need to look at any other callers of `CountCrLf`.

Tests should compare the three counts, and the size of `ToCrLfBuffer`'s output, with a naive reference. The texts should include empty and one-byte input and lengths just around 16, 32, 16·255 and 32·255. They should include CR at the last byte of one vector with LF at the first byte of the next, text made entirely of CR LF, runs of lone CRs and of lone LFs, and CR at the very end. Both the 16-byte path and, where the machine supports it, the AVX2 path should be exercised.